Pasting into the plain-text editor and the editable combo box is tested through Ctrl+V, Shift+Insert and drag-and-drop, but not through the right-click "Paste" entry of the standard context menu. That route can behave differently: the entry might be enabled when the clipboard holds nothing usable, or paste the wrong content. The tests should cover the context-menu paste for both editors as well.

The data-driven paste test builds rows from each editor name ("Text1", "Combo1"), each route ("Ctrl+V", "Shift+Insert", "drop") and whether the mime data offers text. For the keyboard routes it puts the data on the clipboard and sends keys. For drop it sends enter and drop events. Nothing goes through the menu that users actually right-click, so its enablement and its trigger path are unchecked. I add "context menu" as a fourth route, so every editor/offersText combination gets it for free.

For that route I put the data on the clipboard as the other clipboard routes do. Then I call createStandardContextMenu on the plain text edit, or on the combo's lineEdit(), and hold the menu in a unique_ptr because the caller owns it. I look up the paste action by its text with '&' stripped, matching a "Paste" prefix, rather than by position, since the accelerator marker and any shortcut suffix can vary. The test should pin down three things: the action exists, it is enabled exactly when text is offered, and triggering it leads to the same outcome the existing assertions check for the other routes. I need to include QMenu.